The platform layer has no way for a thread to end itself partway through its work; today a thread ends only by returning from its entry. It also has no conversion between host order and the little-endian order of files and datagrams for signed 16-bit values. Both are needed so that game code can run through the platform abstraction. A thread that ends early must still destroy its stack objects.

Right now the POSIX platform starts detached threads, and they end only when their entry returns. The byte-order helpers cover unsigned 16-bit, unsigned and signed 32-bit, 64-bit and float, but not signed 16-bit. Callers have to cast to uint16_t themselves, which is clumsy when reading fields such as signed coordinates. I'm adding pure virtuals for both to the interface, declaring the ending call [[noreturn]], and implementing them on POSIX. I'm also adding the overrides to the header. Any other platform implementations probably need the same additions, which still needs a look.

For ending the thread I use pthread_exit rather than raw thread termination. On Linux with glibc, pthread_exit unwinds the stack, so destructors run. The signed 16-bit helpers reuse HostLittleEndian::Convert through a uint16_t cast, which keeps the bit pattern exact.

Tests should pin down three things. The stored bytes of -2 should be FE FF. The bytes 00 80 should read back as -32768. A thread that ends halfway should run its stack destructor and report only the work done before the call, never what comes after.